Copying a domain version duplicates every item-value link row, even though the copy's links are identical to the source's, so the link table grows with each copy. Versions should be able to share the same link rows, with each version keeping its own record of which links it holds. Copies and removals must stay all-or-nothing, and removing a domain or version must still leave no trace behind. The admin store tests need to check the tables a copy actually writes and every table a removal clears, including the new per-version record of held links.

The admin tests call failEachTable with an operation ("INSERT" or "DELETE") and a list of tables. For each table, a write of that kind is made to fail inside copyDomain, removeDomain or removeDomainVersion, and the test then checks that every table is left as it was. RemovalsLeaveNoRowOfWhatTheyRemoved uses counts() to confirm that a set of tables ends up empty after the domain is removed. All of these lists assume that version_item_value_links is keyed by VERSION_ID, that a copy inserts into it, and that a removal deletes from it.

With sharing, which links a version holds lives in the bitmaps of version_link_sets, one row per version and block of 4096 link ids. A copy should only write the new version's bitmaps and leave the link rows alone. So in the copy test, version_link_sets takes the place of version_item_value_links. If the test kept listing the link table, the injected failure would probably never fire, and the test would either fail or prove nothing. Removal is different. It deletes the link rows only the removed version holds, along with their texts, and then deletes that version's bitmaps. Both tables therefore belong in the DELETE lists for domain removal and for version removal. A failure in either one has to roll back everything, including any bitmaps written in memory and not yet settled.

RemovalsLeaveNoRowOfWhatTheyRemoved must also require version_link_sets to be empty. A stray bitmap left after the last version is gone would point at link ids that may later be reused, and that is exactly the kind of leftover this test exists to catch. The removeDomain fixture probably covers a copied version as well, so shared link rows should disappear only once their last holder is removed. Counting them as zero afterwards pins that down.